The audit-trail tests read the trail through two steps. First a small struct of six named strings is filled from each row. A second helper then joins those strings into text that QCOMPARE checks. Every caller wraps one helper in the other, and the struct is never used apart from that. It is a layer of ceremony in a test file. I want one helper that returns the trail as the comparable text directly. The output format must stay the same, including "<null>" for null cells, so the existing expected strings keep passing.

Today auditRows opens the database and selects AU_05 through AU_10 from T_Audit_trail, ordered by AU_01. Each step builds an AuditRow with where, table, field, key, oldValue and newValue. A cell lambda turns a null column into "<null>" so that a null stays distinct from an empty text. Then describe joins each row's six fields with " | " and the rows with a newline. Both call sites, the parameterised write test and the clear-samples test, only ever use describe(auditRows(fx)). The named fields carry no weight: nothing reads r.key or r.oldValue on its own.

So I am folding describe into auditRows and dropping the struct. While stepping, I loop over the six columns, mapping nulls to "<null>" and otherwise taking columnText. I join the cells with " | ", collect each line, and return the lines joined with u'\n'. I could have kept the struct and had auditRows return a QStringList of lines instead. The tests compare one multi-line string, though, and a direct string comparison prints the whole trail in a QCOMPARE failure, which is the most readable diagnosis. The field names move into the comment as "where | table | field | key | old | new", which documents the column order the expected strings rely on.

The edge cases are unchanged. An empty trail gives an empty string, and the null/empty distinction holds because the null check still comes before columnText. The column count is hard-coded to six, matching the six selected columns, so a change to the SELECT would need the loop bound changed too. The existing expectations, such as "frm_config : cmd_clear_samples_Click | T_Samples | * | <null> | 3 | <null>", must pass without edits. That is the test of the refactor: identical output, with the only change at the call sites being that they drop the describe wrapper.